The `grep` subcommand still lacks coverage for behaviour that a side-by-side comparison with GNU grep cannot check. Missing cases: a file whose search fails while the other files are still searched, GNU-style option placement and bundling, the `--help` text, `--json` output, and exiting quietly when the reading end of a pipe closes. Options written before the word `grep` (for example `regexp -i grep x file`) should always produce the clear "the options of grep go after the word grep" message. They should never produce a generic parse error. These cases need to be pinned down so they cannot regress.

`RunCommand` currently throws the "options of grep go after the word grep" `ToolError` only when `s.command` is `LineGrep`, which happens after CLI11 has already parsed the whole command line. In the command table, `grep` is registered with `Shape::ExpressionOnly`, so `AddShapeArguments` gives it an EXPRESSION positional and the other common arguments. For `regexp -i grep x s.txt`, the extra file argument will probably make CLI11 reject the line before `RunCommand` ever runs. The user would then get a generic parse complaint instead of the explanation. The help output also describes `grep` as taking an expression through the common parser, when grep actually reads its own options.

My fix moves the decision in front of CLI11. A small scan over `argv` looks for the word `grep`. The scan stops at the first positional or at `--`, and it skips the value of options that take one, namely `-e`, `--expression`, `--form` and `--save-form`. Because of that skip, `regexp -e grep search ...` is not mistaken for the grep subcommand. If the scan finds `grep`, `ParseCommandLine` prints the message and returns `kTrouble`, and the throw in `RunCommand` goes away. I prefer this to keeping the check in `RunCommand`, because the problem is that CLI11 never lets the input get that far. A new `Shape::OwnParser` makes `AddShapeArguments` return early, so grep is still listed in the help with its one-line description but gets no borrowed positionals. The comment on `Command::LineGrep` should say it is there only for the help text.

There is also a separate fix. `LineSearch` default-constructs `reader_`, so the chunk size in `LineSearchOptions` seems not to reach the reader. Passing `options.chunkSize` into `reader_` makes that setting take effect. I still need to check that the reader has a constructor taking a chunk size.

For tests, the first case is a file whose search fails. A 40-character run of `a` against `(a*)*b` should make the engine give up on `runaway.txt` while `ok.txt` still matches. I expect exit status 2 and the one output line `ok.txt:b`. Stderr should start with `regexp: runaway.txt: ` and contain exactly one newline. With `-q`, a line was found, so the status must be 0 despite the failure. Next come the option-syntax cases. These are `-P` with lookahead and lookbehind, repeated `-e`, `--` before a pattern that looks like an option, `-c` after the file name, bundled `-ch`, and `--ignore-case`. `grep --help` must exit 0 and mention `--extended-regexp`, `--only-matching`, `--exclude-dir=GLOB`, `--json` and `-NUM`. The top-level `--help` must still mention `scan`, and `-i grep x s.txt` must give the "after the word grep" error.

For `--json`, I pin the exact begin, match, end and summary records for a two-match line. Each submatch carries its groups with start and end offsets, and `null` marks the alternative that did not take part, along with `absolute_offset` and the statistics. I add two smaller checks. A line that is not valid UTF-8 must come out as base64 bytes. A valid line containing a quote, a tab and a control byte must come out as escaped text with `\u0001`.

The last case is the closed pipe. The test runs the tool through `popen` with `trap '' PIPE`, so a write fails with EPIPE instead of the process being killed. It pipes 200000 lines into `head -n 1`, sends stderr to a file, and expects that file to be empty. `RC_REGEXP_TOOL` gives the binary path, and a `--version` run first confirms the tool starts at all.